Several portfolio operations check that a date is valid on their own, each with its own copy of the "Ungültiges Datum" error. Buying a lot, planning a sale and splitting a security each do this. Buying also repeats, by hand, the steps for writing one new lot and trimming its text. A helper that does this already exists, but it is private to another file. These paths should share one date check and one way of appending a lot. That way the message, the 30-character text cut and the error handling cannot drift apart.

Right now `buy` tests `p.datum.isValid()` inline and then does the whole append itself. It opens the `kLots` table, cuts the text with `lotText`, builds a `LotChanges` with one append, calls `writeLots` and copies the first returned id into `lot.id`. `planSale` and `splitSecurity` repeat the same inline date test. Another file already has `checkDate` and `appendLot` that do exactly this, but they sit in an anonymous namespace. I'll move both into the lots module and declare them in its header. Since `appendLot` takes a `Store`, that header needs `store/store.h` and not just `store/table.h`. Then `buy` becomes `Q_TRY(checkDate(...))`, fills in the lot with the untrimmed text and returns `appendLot(store, lot)`.

The edge cases stay as they are. The text is still cut to 30 characters, now inside `appendLot`. A missing table or a write failure still passes the store's status through, and the message stays "Ungültiges Datum". Tests should pin down that an invalid date in a buy, a sale or a split still gives that message. They should also check that a bought lot with a long text comes back with its id and a text of 30 characters.